The benchmark times the scan and the run against the bare stat and rename floors, but several figures are still missing. It does not time the re-scan that follows a run. It does not show whether marking never-move rows grows linearly with the number of names. It cannot measure the main window's run and file list when the windows are built.

Its peak memory figure is also misleading. That number is taken at the very end, so it includes the bench's own large copies of paths, moves and index lines.

Please add these measurements, keep the memory figure honest to the engine's work, and line the output up into readable columns.

Today the bench builds a game folder and an identical twin, syncs, and then times four things: `ScanCache` against one `stat` per cache file, and the engine run against `renameat2` with `RENAME_NOREPLACE` on the twin. It prints the ratios and finishes with `ru_maxrss`, read after everything has run. To build the stat loop it keeps a full vector of cache paths. `plannedMoves` works from `SyntheticGame::indexLines`, a copy of every cache.ini line that each game folder keeps for the whole run.

That is the memory problem. The peak is sampled last, so it counts the cache path vector, the moves vector and the index line copies for every folder, none of which the engine needs. Adding a window game folder would add yet another full copy.

I'll fix it at the source rather than subtract estimates. `indexLines` goes away, and the generator writes cache.ini line by line as it forms it. The generator's GUID helper becomes public as `syntheticGuid`, which is deterministic per index. That lets `plannedMoves` rebuild each line from the real names: `guid + "=" + name` is exactly the old line, and the name is what `substr(33)` used to give. The stat loop reuses a single path string. I take the peak right after the new re-scan and drop the request, the re-scan state and the moves vector as soon as they are done, so the figure covers setup, scan, run and re-scan only. Everything after that point, meaning the floor's plan, the markings and the window, is the bench's own.

The re-scan is timed on a fresh `ScanState` that carries over the options and cache-dir label, which is how the window scans after a run. For never-move marking I generate `10 * entries` names and a tenth of that. Every tenth name is the upper-cased text of a row, which probably exercises case-insensitive matching, and the rest match no row. `MarkNeverMoveItems` changes the rows, so each of three rounds marks a fresh copy and I keep the best time. The printed `mark_all/mark_tenth` should sit near 10, and something much larger would point to quadratic matching. If rows is empty every name is synthetic. A very small tenth run could make the ratio noisy, and that is worth keeping in mind.

The window measurement sits behind `QV_BENCH_WINDOW`. It needs a third game folder, written before `::sync()` so no timed fsync pays for it. The window bench header and its `measureWindow`/`WindowFigures` live elsewhere and still need a look. The window run gets compared with engine run plus re-scan, since the window does both. The window's peak RSS is printed on its own line so it doesn't muddy the engine figure.

For checking, the run and floor move counts must still agree, and the planned count should equal what the old index-line path produced for the same names. The ratios should print under the new padded column layout, with `scan/stat_floor` now right after its inputs. The generated cache.ini must stay byte-identical in content apart from being streamed. The `fclose` result must count toward success so a failed write is reported.